The messages window misbehaves when left open for long. After midnight the "do" dates stay on the previous day, so new messages are never listed until someone changes the date by hand. A "do" the user chose on purpose must still stay as set.

A long device description, or the very wide value box, pushes the filter rows past the window's width. The events row has to fit.

The window comes back at the wrong size because its caption bar is removed only after the stored size is restored.

New unread messages should produce one alarm row for the newest rather than one row per message.

Today the constructor sets epdo, epod1 and epdo1 to the day the window is created, and that date is never touched again. The periodic refresh probably goes through BtnShowClick(quiet), which passes epdo's date to the query. So once the clock passes midnight, every query stops at yesterday and a message received at 00:01 is never listed. I can't simply reset "do" to today on every refresh, because that would overwrite a date the user picked. What I need to know is whether the field still shows the "today" it was given. So I keep the last known today in a member, m_today, set at construction. Before each show, followToday moves epdo and epdo1 forward only when they still equal m_today, and then records the new today.

I want that rule as a pure function, FollowToday(shown, lastToday, today), so it can be tested apart from the widget. The cases to pin down are these. Past midnight it advances. After two days running it still lands on the current day. On the same day nothing changes. A date the user set back stays, including on the following day. A date the user set ahead also stays. Both BtnShowClick and BtnShow1Click call followToday, so each "do" field follows or stays on its own. A window-level test should run the clock to 00:01 the next day and check that both fields show the new day and the new message appears. It should then set epdo back by hand and confirm that it stays while epdo1 keeps moving. I leave epod1 alone on purpose, since "od" is a user's starting point.

The order of construction matters for size. setupStorage restores a stored geometry that was saved without a caption bar. Calling HideCaptionBar afterwards therefore changes the frame around a size meant for the bare window. Moving HideCaptionBar ahead of setupStorage fixes that, and the dates are set after both.

Layout comes next. EnapravaS keeps its minimum width, but with AdjustToMinimumContentsLengthWithIcon a long description no longer widens it. The events row is the crowded one. There Enapravas1 gets the same policy, a minimum contents length of 8, and an expanding horizontal policy with stretch 1. It takes whatever room is left, and eid1 beside it still names the device. I drop the two spacings and the trailing stretch because the selector now absorbs the spare width. evalue's range shrinks to ±9999999, since input values are small and the nine-digit range made the spin box wider than its row needed.

The alarm hook changes shape. RaiseAlarm no longer receives one time and description per message. It receives the new unread messages as AlarmKeys, newest first, and hands them to the alarm window in one call, so the alarm side can decide on a single row. The alarm side also has to remember what was deleted so it does not return after a restart. The alarm window and the records layer change with this. The alarm test needs rewriting: at first start it should expect one row for the newest unread message, and a deleted row should stay gone after a restart.

Another test covers the new-message text limit. That logic lives outside this window's layout code, and I only need to make sure it stays consistent with whatever this window wires up.